When the spectrum views keep the scale of an earlier analysis, the mouse readouts in the plot still use the current analysis's own peaks. The signal tooltip and the spectrum tooltip then give values that do not match the drawn axes. Both tooltips should read against the same scale the plot is drawn with, kept or not.

Today Picture1_MouseMove builds the spectrum readout's scale on its own, with SpectrumScale::Of(state_, views_->View()). It also calls SignalReadout without any scale, so that readout falls back to state_.SignalPeak. Elsewhere the drawing now takes a SpectrumScale that may carry a kept peak, signal peak, decibel floor and frequency span, and the axis values come from scale.SignalPeak() and HarmonicSpan. So on a kept scale the tooltips would disagree with the picture. SpectrumViews has to know the analysis to build that scale, which is why its constructor gains state_. I then ask it for Scale() rather than rebuilding one in the form, which keeps a single source for what is drawn and what is read.

For the signal readout I only need the signal peak. I build the scale in the Moduli view with views_->Kept(), because that view has no decibel floor to work out. I pass its SignalPeak() to the new SignalReadout overload. An unusable kept scale, where either kept peak is zero, falls back inside Of to the analysis's own peaks. A test should move the mouse over a kept-scale plot and check that both tooltips match the axis labels.